The placement code's element lookup is still tied to the whole program state through a cursor-specific helper. That makes removal routines harder to decouple from `ProgramState` and hides that the lookup is simply a cell query. Removal should look up the element at the cursor cell directly, with the same behaviour.

Today RemoveDiode, RemoveSwitch and RemoveText, along with the gate, bar, decoder, multiplexer, flip-flop, seven-segment, inverter, tri-state and timer removers, all call CursorElement. That helper takes a ProgramState only to read CursorX and CursorY and forward them to ElementAt, which already works on a plain Circuit and a PinPos. The wrapper adds no logic but keeps a ProgramState dependency in the lookup layer. This fits the wider effort where helpers like RecountProbes and the timer functions now take only the Circuit and port they need.

I'll delete CursorElement and have each remover call ElementAt with {s.CursorX, s.CursorY} and the same type list. Lookup results and the early-return paths stay the same. Every call site has to change together, or the build breaks once the helper is gone. A test should confirm that each remover still finds only its own element types under the cursor and does nothing on a cell that holds no matching element.